The 8-to-12-bit picture conversion is moving from one scaling pass over the whole picture to horizontal bands converted side by side on worker threads, which should make the encode path faster. The tests have no way to show that the banded output is identical to the single-pass output. We need a whole-picture reference in the test helpers, so a test can require exact byte equality between the banded result and a single conversion done the old way.

Today the test helpers can make an 8-bit picture in the block layout with pattern8, and they have a 12-bit reference built sample by sample. Neither one is what libswscale itself produces over a whole frame. Once picture_converter splits the frame into bands, any filter difference at band edges would only appear as small sample drifts, and the arithmetic reference can't catch those. The honest reference is one sws_getContext from AV_PIX_FMT_YUV420P to AV_PIX_FMT_YUV420P12LE over the full width and height, using SWS_BICUBLIN, which is probably the flag the converter uses. Calling libswscale directly from the test header, inside an extern "C" include, keeps the reference independent of the converter under test.

The block layout puts luma first, then the second chroma plane, then the first, at half width and half height. So the source and destination plane pointers are swapped: plane 1 points past luma plus one chroma plane, and plane 2 points right after luma. The 16-bit destination doubles every offset and stride. If the context cannot be created, the helper returns an empty vector, so a test comparing against it fails instead of crashing. Tests should compare the converted bytes for odd band counts and sizes such as 64x64 byte for byte. The bench also needs to set the whole-picture timing against the banded timing, both with and without workers.